When text is written out in Windows-1252, a run of several unpaired low surrogates in a row may not come out as one '?' per stray half. Each lone surrogate should map to exactly one '?', however many appear in a row, so output stays predictable.

The surrogates row in the Windows-1252 data currently opens with a single lone low half (0xDC00), then a lone high half (0xD800) cut off by 'x', then two whole pairs at the range edges, the last at the very end. It expects "??x??" plus the CRLF: one '?' per stray half and one per pair, since the code page holds nothing outside the BMP. No case has two lone low halves back to back. I suspect the encoder probably loses or merges a '?' there, though that still needs a look.

I will put a second 0xDC00 at the start, raise the length passed to QString::fromUtf16 from 7 to 8, and expect "???x??". That pins down that a low half that cannot pair with the one before it still costs exactly one '?'. The rest of the row stays the same, so the edge pairs and the trailing pair are still covered. If the encoder mishandles this, it has to change as well.